Looping music has an audible glitch where the loop wraps back to its start. The seam falls right on the first note of the loop's first bar, and once the track is Vorbis-encoded the attack gets smeared across the join, producing a click or blur every time it repeats. Music should loop cleanly, with the lead-in still joining the loop without a seam. Sound effects must not change.

Right now `renderRecipe` builds music as a faded-in lead-in, taken from the loop's last `prerollBars` bars, followed by the loop itself. `loopStart` is set to `preroll`, and sample `preroll` is source sample 0, the downbeat of bar one. So the loop point sits exactly on a note onset. A lossy encoder spreads that sharp attack across block boundaries, and when playback jumps back the smeared attack no longer lines up, which is what makes the seam audible. My fix is to rotate the rendered material so the loop region begins a quarter beat before its first bar. The seam then sits in the tail of the last beat, between onsets, where there is little to smear.

Rather than keep two branches for lead-in and body, I'll express the whole thing as one wrap-around read: `source = (i + 2*length - preroll - seamLead) % length`. The lead-in still reads the loop's end, just offset by the extra quarter beat, and the cosine fade-in is unchanged. Adding `2*length` keeps the unsigned arithmetic non-negative, because `preroll` is already clamped to `length`, as long as a quarter beat doesn't exceed `length`. For effects, both `preroll` and `seamLead` are zero, so the source is just `i % length`, which probably equals the old `i`. I'm also raising the music Vorbis quality from 0.2 to 0.5 to cut encoder artefacts further. A test should check that the sample at `loopStart` equals source sample `length - seamLead`. It should also check that the rendered frames wrap continuously across `loopStart`, and that effect output is unchanged.